The simulated DRM device keeps its call counters (ioctls, flips requested, rejected and completed, setcrtc calls, cursor sets and moves) as a field of its own. That goes against the rule that the device holds no test bookkeeping and reports events only through its hooks. The counters should live with the rest of the test instrumentation, be read through it under its lock, and be cleared on a device reset like the armed faults and the flip log.

Right now Device carries a `Counters counters` member, and handlers such as ioctlSetCrtc bump it directly, for example `++d.counters.setcrtcCalls`. Everything else a test watches already goes through DeviceHooks: fault queries, flipShown and deviceReset. Instrumentation keeps the faults and the flip log behind one mutex. So the counters are the odd one out. They sit in the model instead of in sim/instrumentation, they are not under that mutex, and deviceReset never clears them. I'll add reporting hooks to DeviceHooks: ioctlCalled(name) for every known ioctl, flipRequested(accepted), setCrtcCalled(), and cursorCalled(setsImage, moves) for accepted cursor calls only. Instrumentation gets a Counters member and a counters() accessor that returns a copy under the mutex. Flip completions are counted in the existing flipShown, in total and per crtc.index. That way a completion is counted exactly when it is logged, and no separate hook is needed. GE work stays counted by the GE engine itself.

deviceReset then sets counters_ = {} next to the faults and the flip log. Every device handler that bumped d.counters has to call the matching hook, and the control request that reads counters has to go through Instrumentation::counters(). I still need to look for the remaining uses. Tests should check several things: a rejected flip counts as requested and as rejected but never as completed; per-CRTC completion counts match the flip log; a cursor call that fails changes no cursor count; and after a reset every counter reads zero.